When a read from the radio fails, there is no record of what passed over the serial line, so the failure cannot be diagnosed afterwards. The read command should accept `--trace FILE` and write every byte, frame, speed change and result to that file. The write command needs the same option.

Today RunRead parses its words with Args. The value options are "--port", "--variant" and "--output". It builds a Session from the options, loads the reference, and starts the chain read straight away. Nothing in this command records the serial exchange. I want "--trace" to be one more value option, next to the others, with a line in kUsage that describes it. The parsed value probably reaches Session through the options the way port and variant already do, but I still need to check how options are filled.

If the trace file cannot be opened, the command must stop before it talks to the radio. A read with no trace would defeat the point of asking for one. So right after the Session is built, I check session.TraceOk() and return kExitFailure if it fails. I leave the error message to the session, so read and write report it the same way, because the write command gets the identical check. A test should cover three cases. An unwritable trace path should fail before any transfer starts. A normal read should produce a trace file. Leaving out "--trace" should behave exactly as before.